Several run tests each repeat the same five-to-seven lines to build a file list: init, set roots, set filter, and populate, with small variations in masks, depth and destination mode. I want this setup shared so the tests stay consistent and are easier to change in one place.

Right now RunOne in this test file builds its list by hand. It calls files::InitFileList, assigns SourceRoot and DestinationRoot, sets ScanFilter to files::MakeMaskFilter("*.*"), then calls files::Populate on src. The sibling run tests do the same dance. Some use a "*" mask, some set SubfolderLevels, and the fault test also sets DestinationMode to files::kDestinationFlat. That drift is the problem. A change to how lists get initialized would have to be made in four places, and a missed field would quietly diverge.

I'll put a testing::PopulateList helper in a shared support header. It takes list, src and dst, with optional masks, levels and flat arguments. Here, RunOne only needs the plain form. That means the default mask has to be "*.*", and leaving levels and flat at their defaults must leave SubfolderLevels and DestinationMode as InitFileList set them. I still need to check that. The helper's defaults must match exactly, or RunOne's listing shifts. The existing tests pin this down: if they keep finding a.txt and producing the same output, the refactor preserved behavior.